Percentile lookups are a hot spot in per-tick metric processing. Nearly every per-tick call asks for the highest rank over a list of up to 100 samples, yet it costs more than it should. Make this common case cheaper. The results must stay exactly the same: the greatest key wins, and among equal keys the latest sample wins. Rebuilding the window's top set should also get faster.

Right now `percentile` handles the highest rank with an inline scan that calls `rank_key` twice per step, once for the candidate and once for the current best. That doubles the key computation on the path that nearly every per-tick list takes. The general rank-selection code also lives in the same function body, which makes the hot function large. I'll keep the best key in a local and compute each sample's key once. The `>=` comparison stays, so ties still go to the latest index. The rest of the selection logic moves unchanged into a `[[gnu::noinline]]` helper in an anonymous namespace, `select_rank`. `percentile` then only checks for an empty span, computes `percentile_index`, and either scans or hands off. Keeping the cold path out of line should probably help the compiler with the small hot function. I'm not rewriting the selection algorithm, because its output must not change.

Edge cases: an empty span still returns 0.0. With one sample, the index is 0, which equals n − 1, so the scan returns `samples[0]` without looping. Tests should cover ties at the top, where the last of several equal maxima must be chosen, and a middle percentile that goes through `select_rank`, checking it gives the same answer as before. Separately, `rebuild_top` switches to `nth_element` plus a sort, so `<algorithm>` has to be included there.